When the editor opens, its gain-reduction meters should show the last readings right away. Before any audio has been processed, they should sit at rest, meaning no reduction. A headless screenshot tool is about to draw the VST3 editor offscreen, so the first drawn frame has to carry meaningful meter values rather than whatever the controls were initialised with.

Today OnMeterValuesUI pushes readings to the editor on the main thread and mirrors them into the controller's meter parameters. The plug-in does not keep those values, so an editor that opens between deliveries, or before audio has ever run, shows needles at whatever its controls start at. Now that createView returns a real IPlugVST3View and a screenshot command draws a frame straight after opening, that gap becomes visible. I want a per-band main-thread cache, mShownMeters, sized kNumBands and initialised to 1.0 because 1.0 means no gain reduction. OnMeterValuesUI updates it, and an OnUIOpen override pushes it into the freshly built controls.

I could read the meter parameters back from the controller instead. But the cache stays on the main thread and has no dependency on the mirroring path, so I prefer it. The new initialiser assumes kNumBands is 3, which I should confirm. A test should open the editor headless with no processing and check that the needles sit at rest. It should then open the editor again after a render and check that they match the final readings.